The boss and enemy code still reaches for the generic event base class to read boss-state values and to get at the camera. That couples them to a class they have no real need for, when the stage event they already hold offers the same things. In the moon boss's extended death sequence, the camera move toward the cut target probably never happens, because the lookup aimed at the wrong object. Boss and enemy code should use the stage event for all of this, and that camera move should run every time.

Today cBs09 includes cEventBase for the boss-state names it waits on (kBossIntro, kBossFight, kBossDefeatHandled) and for the two it sets after defeat (kBossDeathDemo, kBossDeathDemoDone). It passes these to isBossStateNot and setBossState, the latter of which it already reaches through getStageEvent() and a cStageEvent pointer. The Em20 shot helper and cEm20b do the same kind of thing: they take getStageEvent() and dynamic_cast the result to cEventBase just to call cameraShake. deadEx is the odd one out. It calls castTo<cEventBase>() on the boss itself, not on the stage event, and the boss is presumably not an event. So that branch is probably always null, and setCameraTarget and setCameraFollowRate never run in the final cut.

I will spell the state names as cStageEvent::kBoss… and drop the cEventBase include. In deadEx I will fetch the event with getStageEvent(), as dead() already does, rather than moving the cast onto the stage event. In the Em20 files I will drop the dynamic_casts, since getStageEvent() already hands back a cStageEvent*. I could keep the casts and just add a null check, but that keeps the dependency alive for nothing, and it hides the fact that the wrong object was being cast. All of this assumes cStageEvent exposes these enum values and cameraShake, setCameraTarget and setCameraFollowRate. I need to confirm that, along with any other files that still include cEventBase only for these reasons.

The null case stays handled in each spot, because every call is still guarded by an if on the pointer. A test should check that the boss still moves from intro to fight to defeat with the same state waits, that both death-demo states are set in order, and that in deadEx the camera now heads to the cut target with the cut follow rate. It should also check that the Em20 landing and shot shakes still fire.